Every whole-file write through the file system wrapper changes the new file's permissions afterwards. That is an extra journalled inode write for each page. It should happen only when needed. Existing permissions must still be kept, including bits a umask would strip from a new file.

Today the writer opens its temporary file with only WriteOnly and NewOnly, so the file gets the default mode. After writing, it always calls setPermissions(m_permissions) before the rename. That unconditional chmod is a metadata write of the inode for every page saved. Most of the time it is redundant, because the mode could have been set when the file was created. My plan is to pass m_permissions to open so the temp file is made with the intended mode from the start. I can't simply drop the later call, though. The umask filters the creation mode, so bits like group write or other write would be lost on a file that had them. So after writing I compare the temp file's modeBits with m_permissions and call setPermissions only when they differ.

The existing test already checks that a restrictive mode without ReadOther survives a rewrite. I also want it to pin down the umask case. It should set group and other write bits, which a common umask removes, write the file again, and verify with testFlags that both WriteGroup and WriteOther are still present.